The library admission check can only judge an ELF file against the launcher's own class and machine. A caller working for a program of another class or machine gets the wrong verdict on whether a library is foreign, so it should be able to name the class and machine it expects. Callers that name none keep the current behaviour. Two messages also need work. When a candidate is reached through a symlink, a refusal for bad ownership or permissions does not say which file it means. And a foreign library that a stage names explicitly is refused in our own words, when the loader should be left to report it.

Today `bElfChargeable` reads the ELF header and compares `nClasse` and `nMachine` with the globals `gnClasseLanceur` and `gnMachineLanceur`. A mismatch sets `*pbEtranger` and fails with "an ELF file of another class or machine than the launcher's". `Confiance_bAdmetBibliotheque` passes nothing else, so "foreign" always means foreign to the running launcher. Any caller probably acting for a program of a different class or machine, such as a 32-bit target, cannot get a correct verdict.

I will give `Confiance_bAdmetBibliotheque` two trailing parameters, `nClasse` and `nMachine`, both defaulting to 0 in the header, and pass them through to `bElfChargeable`. A class of 0 means "the launcher's own", and the function then fills in both globals. That keeps every existing call site unchanged. I could change or swap the globals instead, but that would reach outside this one check. The sentinel lives only on `nClasse`, so a zero class with a nonzero machine still uses the launcher's machine. I will document that in the header next to the note that the class is 32 or 64. The header also needs `<cstdint>` for `uint16_t`.

In `Confiance_bVerifie`, the ownership and write-permission reasons describe the resolved file, which may not be the path the user typed. I will build a prefix that is empty when `sReel == sChemin` and "<real> is " otherwise, so a refusal through a link names the file actually judged. The other reasons are left as they are.

In the caller's `bAdmis`, a foreign file currently produces a refusal report unless the silent flag is set. I want two paths there. When the silent flag is set, as in the loader's walk, the file is still passed over quietly. When a stage names a foreign file explicitly, it counts as found: `gsChargement` takes the given path and the function returns true, so the open that follows fails with the loader's own words. Only non-foreign refusals still go through `Confiance_SignaleRefus`.

Tests should pin down several cases:
- A library of the launcher's class is admitted with default arguments.
- The same file is reported foreign when an explicit other class or machine is passed.
- A file of another class is accepted as matching when that class is passed.
- A symlinked candidate with a bad owner or mode gets a reason that starts with the real path, while a direct path gets none.
- A foreign file found in the silent walk prints nothing.
- A foreign file named explicitly reaches the open and is not reported by us as refused.